The channel panel fields carry names borrowed from the old widget properties: lbl, mask, and above all tag, which actually holds the channel's event state (the analog level, or the last digital state at the last event check). Anyone reading the colour logic, the event check or the tests has to know that history before the code makes sense. Give these fields names that say what they hold, in both the model panel and its UI snapshot. Behaviour must not change.

Right now the panel colour code branches on p.tag. For digital panels any nonzero value means alarm1 and zero means normal. For analog panels, zero or below is idle, then 1, 2 and 3 map to normal, alarm1 and alarm2, and anything higher is alarm3. The state text prints "above T" followed by tag minus one. render copies lbl and mask into the widgets. The word "tag" means nothing in the code. It only matters because the original form stored the state in value_N's tag, and that is what hides the meaning.

I'll rename the fields in both ChannelPanel and PanelSnapshot: lbl becomes label, mask becomes shown, and tag becomes event_state. The mapping from the old widget names stays in the comments. Doing it in both structs keeps the snapshot copy in Station::snapshot a plain field-by-field assignment. One thing I'm keeping on purpose is the Qt dynamic property name "tag" on value_. The stylesheet or other code probably keys on that string, so I'll check before touching it, and this UI file leaves it alone. Every comparison and threshold in panel_state and panel_state_text stays exactly as it is.

Other places must follow. The event tick's to_tag helper becomes to_event_state, along with its comparisons and assignments, and prime_event_state needs the same change. The tests that set or read panel(n).tag also need updating: the event check, disk-full, end-to-end and main-window tests. The panel-state test should still pin the full analog table, 0 → normal and 1 → alarm1 for digital, and the "above T1" and "on" texts, so the rename is shown to preserve behaviour.